The tap test in the mouse-routing tests creates a touch device with QTest::createTouchDevice and never frees it, so the device leaks every time the test runs. The test should release the device when it finishes, and its behaviour should not change.

Today ATapActsAsAPressAndReleaseOfTheLeftButtonWhereverItLands keeps the result of QTest::createTouchDevice in a raw QPointingDevice pointer. The tap lambda uses that pointer for press and release. Nothing deletes it, so the device outlives the test, and leak checkers will probably flag it. I'll hold the device in a const std::unique_ptr<QPointingDevice> and pass screen.get() to QTest::touchEvent inside the lambda. The lambda captures by reference, so capturing the unique_ptr itself is fine. Adding the <memory> include is the only other edit.

I'm choosing unique_ptr over a manual delete at the end of the test. A failing ASSERT or an early return would skip a trailing delete, while the smart pointer frees the device on every exit path. I assume createTouchDevice hands ownership to the caller; I should confirm that Qt does not also keep the device registered in a way that a double free could come from. The test's assertions stay as they are, and it should still pass unchanged.